The logger emulator only plays the four named models (ZIV3000Erev, RA260, DIV3000, ZI-770). The reader can now also talk to an unnamed MediaTek logger: it asks for the firmware release with $PMTK605, reads the format register and then the memory by address. None of that can be tried without real hardware. The emulator should offer an "MTK" model that behaves like such a logger. It should answer only $PMTK sentences, report a firmware release, and serve a log memory in the generic layout, including the existing bad-checksum fault, so that this path can be tested end to end.

At present, kModels holds four ModelTraits entries, and every behaviour in LoggerEmulator depends on the flags in those entries. RebuildLog turns the drive into an image with BuildMtkImage for the MediaTek models. HandleSentence sends $PTSI, $PHLX and $PMTK to their handlers whatever the model is. HandlePmtk only knows 182 subcommands: 2,8 (bytes in use), 2,10 (record count) and the others after them. The client's new path begins with a 705 answer, continues with 182,3,2 carrying the format word, and then fetches data by address. The emulator produces none of these, so there is nothing for that path to talk to.

I will add a genericLog flag to ModelTraits and a fifth entry named "MTK" at 115200 baud with the Zi770 memory layout. Its two erase flags say that it erases with $PMTK182,6,1 and not with $PHLX839. I prefer a trait to a check on LoggerModel::GenericMtk, because all other behaviour is already driven by traits. For the memory, the generic logger needs its own image builder and options, because the client decodes the layout from the format registers stored in the memory. So RebuildLog builds the image with BuildGenericMtkImage from config_.generic when genericLog is set, and that image replaces whatever the MediaTek branch built before it. The bad-checksum fault has to work here as well. It sets badChecksumAt to config_.badChecksumFix, clamped with std::min to drive_.size() - 1, and only when the drive is not empty, so that an index past the end is never produced.

The protocol behaviour follows what the client expects. A generic MediaTek logger knows neither $PTSI nor $PHLX, so HandleSentence returns early for any other family when genericLog is set. This matters because the client probably probes those families first, and a silent logger is what pushes it on to $PMTK605. $PMTK605 gets the reply "705," followed by config_.firmwareRelease, with fixed ",0000,20090609" after it. The release defaults to "AXN_1.30", and a test can set it to something odd to check how the client cleans the text. 182,2,2 is answered with the format register, read little-endian from image_ bytes 2 to 5. If the image is shorter than 6 bytes, the answer falls back to config_.generic.format so that an empty log still answers. Both new branches are limited to genericLog, so the named models keep their current replies.

The header, ModelNames ("…, MTK") and EmulatorConfig all need the new fields: generic and firmwareRelease. The CLI's --model handling and the decoder's GenericMtkModel belong to the same piece of work on the client side.

Tests should check the following. The emulator identifies as "MTK (AXN_1.30)" through 705. It ignores $PTSI and $PHLX. It returns the format word that is actually stored in the image. A full read through 182,2,8 and the data chunks decodes the drive. The bad-checksum fault spoils exactly the chosen fix, including when badChecksumFix is beyond the last fix. The named models must still answer exactly as before.